The log file grows without limit. A busy installation can fill its disk with log lines, and nothing in the ini file lets an operator cap it. An operator should be able to write a line "log_max_size N" in the ini file, with N in kilobytes, and the log should then stay under about that size. When the log fills, its earlier lines should be kept in one older copy rather than thrown away. The limit should apply to every line a run writes, from the first line of the run, not only to lines written after the whole ini file has been read.

Today the ini reader hands only `logging` to the log. handle_ini_line tests each keyword in turn, counts the ones that take effect, and writes the "line used from ini file" debug line. smtp_timeout already parses a bounded value with whole_number, which returns 0 for anything that is not plain digits within `lowest` to `highest`. The log side has already gained log_set_max_size, LOG_MAX_SIZE_MIN and LOG_MAX_SIZE_MAX, plus the rotation to "<log>.old", so this file only has to read the keyword and pass the value on.

In handle_ini_line I add a KEY_LOG_MAX_SIZE test that works the same way as smtp_timeout. whole_number is bounded by the log's min and max, and a result of 0 means the value is ignored and the line is not counted as used. I also update the comment on whole_number, since it now serves two keys. That path alone is not enough: load_ini_file runs after the form, so lines logged earlier in a run would get no limit. Rather than move load_ini_file earlier, which would change when its other settings take effect and what it logs, I add load_log_settings. It opens ini_file_path and reads only the log_max_size lines, and the last valid one wins, because each call overwrites the earlier value. It must log nothing, because it runs before the limit is set, and a file that cannot be opened simply leaves the log alone. That is unlike load_ini_file, which ends with the fatal page. The driver will probably need to call it early, and that call still needs a check.

Tests should check several things. log_max_size accepts 1 and 1000000, and rejects 0, 1000001, a sign, blanks and trailing text; a rejected line is not counted as used. When the file has several lines, load_log_settings takes the last valid one. A missing ini file leaves log_max_kilobytes as it was. config_reset restores the default of no limit.